The file-layer tests are hard to read and check less than they appear to. The ReplaceFile and WriteFile failure tests repeat the same pair of message checks (the error names the requested path and never mentions ".tmp"). They look for particular stray names such as "REPORT.PRN.tmp" instead of confirming that the folder holds exactly what it should. Some assertions also repeat coverage that other tests already give. I want shorter tests that, after a failed or refused write, check the folder's entire contents. The suite should say the same things once and say them more strongly.

Today a failed ReplaceFile is checked by two separate message assertions: one finds the path followed by a colon, the other checks that ".tmp" is absent. That pair is copied into AWriteCutShortLeavesNoPartOfTheFileBehind and into the loop of ErrorsNameTheFileAskedForNeverTheTemporaryFile. I'll move it into a small helper, ExpectNamesOnly, that takes the Status and the path. It keeps the streamed message on both expectations so a failure still prints the text. Then the rule "name the file asked for, never the temporary" is stated in one place.

The bigger weakness is how the tests check what is left on disk. They probe names they can predict: no "REPORT.PRN.tmp", no "checkWriteTest", and "r.prn" still reads "old". A temporary file with any other name, or some other stray file, would get through. TempDir already has Snapshot(), which returns a name-to-contents map that the other suites compare with ==. Comparing the whole folder is stricter and shorter. In the cut-short test the folder must be exactly {REPORT.PRN: "old"}. That one comparison covers the absent checkWriteTest, the absent temporary file and the kept old bytes. In the read-only test I'll take a snapshot before the refused ReplaceFile and WriteFile and require it to be unchanged afterwards. Once the permissions are restored, the folder must be exactly {r.prn: "new"}.

The `bytes` local in the cut-short test is only used twice, so I'll build the 100-byte string inline. In the ReadFile limit test, the exact-size read can collapse into one comparison through `.value()`. The trade-off is a weaker message if that read ever fails, probably whatever `value()` does on an error Result rather than the error text. For a read that must succeed, I think that's acceptable. The over-limit half stays as it is, because it checks the FileTooLarge code.

The OddFiles test ends by checking that CreateIfMissing leaves an existing "DATA401.MW" untouched and creates a missing regular file. That is not what the test's name is about, which is refusing folders, devices and FIFOs. The other half is probably exercised by the client-store test that expects an empty DATA401.MW to be created. I still need to confirm that something pins the "existing file kept" half before I drop it here, or move it into a test whose name says so.

The same tidy-up runs through the neighbouring suites. The record-count cases become a table with the length streamed on failure. The load test folds into the add-client test and compares whole record bytes. Several "ASSERT_FALSE then check Fault()" pairs shrink to one expectation. Repeated CLI and start-up coverage goes, and two drive-menu tests merge into one. In the read-only folder test, the scratch mounts are set up before the folders are written, so nothing needs to be written twice. None of this changes production code.

Edge cases: in the cut-short test `written` is still expected to fail, and the snapshot now also covers it leaving nothing behind. The error-naming loop still checks the PathNotFound code before the helper runs. The read-only test still checks PermissionDenied, the WriteProtected fault and that the message contains the path. The tests should pin down that every refused or cut-short write leaves the folder byte-for-byte as it was, and that every error names only the requested file.